When a built page is read back from its page file and printed from the grid, it is scaled with the printer's page size and not the page size stored in the file. The printout then comes out scaled differently from how the report run prints it. Printing such a page should use the file's page size, so both paths produce the same output.

Right now PrintGrid passes PageWidth and Pageheight to PaintPage as the logical page, and the printer's page width and height as the physical extent. After LoadTempFile, AdoptDocument sets those fields from the file. ApplyPaper and UpdatePageSize then run, and they probably replace them with the printer's paper so the screen matches. By the time the user prints, the file's own page size is gone, so the mapping no longer matches the report run's. I'd rather not stop the screen from using the printer's size, because that behaviour is intended. Instead I'll record the file's page extent right after AdoptDocument in LoadTempFile and keep it in a member.

PrintGrid uses the stored extent only when both dimensions are positive. Otherwise it falls back to PageWidth and Pageheight, which covers grids that did not come from a page file. FreeAllLines has to reset the extent to zero, so a template or new document loaded later does not inherit a stale size. The header comment on PrintGrid should say this. A test should load a page file whose size differs from the printer's and check which extent PrintGrid hands to PaintPage. It should also check that the extent falls back after the lines are freed.